Editing several photos in one job can crash or abort the whole job when a photo's XMP is damaged or only partly understood. XMP edits also re-serialise the parsed properties instead of starting from the photo's own packet. Each photo should fail on its own, with a clear report, while the others finish.

Today editXmp asks the image for xmpPacket(). Because writeXmpFromPacket is not set, Exiv2 builds that packet by serialising the parsed XmpData. The result is not the photo's own packet, and on a packet the XMP toolkit only half reads the serialisation can throw. Worse, applyOverlay runs on worker threads for every photo of a job, and parsing or serialising XMP touches the toolkit's process-wide namespace table with no lock. So I set writeXmpFromPacket(true) before taking the packet. I also take lockXmpToolkit() at the start of applyOverlay, so the whole overlay is serialised against other threads' XMP work.

The same lock has to wrap the other readMetadata and writeMetadata calls, such as the thumbnail read and the lossless strip. The lock should probably not be re-entrant, so I still need to check that no caller of applyOverlay already holds it. Any exception that still escapes must be caught per photo in runEdit and in exifEditsFor, so it is reported as a failure and does not end the job. A test should run a concurrent job that mixes good photos with a photo whose XMP is malformed. It should check that only that photo is reported as failed and that the good photos are still written.